The horizontal-bands gradient test makes the compiler warn about an ambiguous `else` around a conditional gtest assertion. Builds that treat warnings as errors then fail. The test should compile cleanly and check exactly what it checks today.

In HorizontalBandsStayInsideTheirRectangle, the loop over rows runs `EXPECT_EQ(PixelAt(bmp, 5, y), PixelAt(bmp, 5, 1)) << "rows alike"` as the body of a bare `if (inside)` with no braces. gtest's EXPECT_* macros probably expand to an if/else construct so that streamed messages can attach. That leaves an unbraced outer `if` wrapped around a hidden `else`, which is the pattern GCC and Clang flag as dangling-else. The test logic is fine. Only the form is the problem.

I could fold the condition into the assertion, for example `EXPECT_TRUE(!inside || ...)`. That would lose gtest's printing of both pixel values when the check fails, so I'll add braces around the single assertion instead. That keeps the behaviour identical: the "rows alike" comparison still only runs for rows inside the rectangle, and the other three expectations in the loop stay unconditional. It's worth scanning the rest of the file for other unbraced conditional EXPECT_ or ASSERT_ calls with the same shape. No new test is needed. What has to hold is that the file builds without the warning and the existing expectations pass unchanged.